The window's controllers, including the viewer commands, all take a shared mutable MainWindowState bag. They reach into it for the data directory and for the current and remembered rows. Which object owns which piece of state is unclear, and any controller can change fields another relies on. Each controller should receive only the data it needs. Row state should belong to the list controller. The error boundary should live with the general UI code rather than under the window folder.

Today ViewerCommands keeps a reference to MainWindowState and uses only one thing from it: DataDirectory. It needs the root to refuse a "save as" target inside the MAIL folders, and attachmentsPath() for the staging folder in viewAttachments. Holding the whole state struct lets this class see CurrentRow and RememberedTopRow, which it never uses. So I can narrow the constructor to take a const DataDirectory reference and store it as a member. Storing it by value seems fine: it probably just carries paths and is not mutated later. That should still be checked, because if something reassigns the directory at runtime, a copy would go stale where the reference would not.

SearchController, MessageOperationsController and MessageListController get the same constructor change. In MessageOperationsController, current-row reads go through m_list->currentRow(), and MessageListController owns the row state itself. The ErrorBoundary include moves to app/ui, so every user's include must follow. The header drops the MainWindowState forward declaration and needs DataDirectory declared or included. Whoever builds these controllers must now pass the data directory. Tests should pin that saveMessageAs still rejects paths under root + "/MAIL" and that viewAttachments stages into attachmentsPath().